Each batch of rows runs its chart-angle factor-of-safety searches and its steepest-angle scans as two separate parallel passes, one after the other. When the factor of safety does not fall, neither pass depends on the other, so workers sit idle between them. The two kinds of work should run together in one pass, with the ordering kept where it still matters.

Today RowAnswers::solve_ahead first calls solve_whole on the batch's chart angles and then solve_steepest on the rows. The order only matters when the factor of safety falls, because then the steepest searches start from leads the whole searches found. Otherwise the two run_each calls are just a barrier. A whole search reads only its node's height, and the steepest searches leave that height alone, so the two can share one run_each. The chained last row also runs on its own through last_row, which is one more serial step.

So I am replacing solve_whole with a single solve that takes both the Solve list and the WholeAt list. When falls_ is false, it issues one run_each with the steepest scans indexed first, so the longer work starts first, and the whole searches after them. When falls_ is true, it keeps the old order. solve_ahead has to build the wholes before any solve. Its first call for the last row then carries that first batch's wholes alongside it, and it copies the reference's steepest and slopes instead of assigning the whole node, so the row's arcs survive. A test should check that the answers are the same with falls on and off, and in chained mode.